The command-line recover command should be able to write out QQ and WeChat chats when it is asked for the qq and wechat categories. Each chat should become one plain-text file, placed under a QQ/ or WeChat/ folder by application and account. Each message line should name its speaker, for example "Me:". The summary line must report every chat as recovered with none failed. This lets users get readable chat histories out of a backup without the GUI. We need a test that holds this in place.

The GUI side is gaining QQ and WeChat chat handling. The backend plans chat steps under the messages category, and the scan page offers ticked chats for recovery into "QQ/" and "WeChat/" through the source's chat export. The recover command's tests cover things like refusing an output inside the backup, but nothing yet runs `recover --categories qq,wechat` against a backup that actually holds chat-app databases. I want an end-to-end test that pins down the command-line behaviour.

To get such a backup, I'll use the backup generator: a `gen::BackupWriter` in the ManifestDb era, filled by the chat-apps family with default `FamilyOptions`. That needs the backup_writer and family_chat_apps headers included. I'll build it in a scoped block so `Finish()` runs and the writer is closed before the program reads the folder. Then I run the program with `qq,wechat` and require exit code 0, printing stderr if it fails.

The test should check the following. The summary "Recovered N of M item(s), 0 failed" must have N equal to M. Every file under the output must have a .txt extension. At least one file must sit under QQ/ and at least one under WeChat/. The number of those files together must equal M, which ties one file per chat to the item count; any other file is already caught by the .txt check, and one under neither folder would probably also break the count. Finally, the first file's text should contain " Me:", so that speakers are named. That last check assumes the generated chats include messages from the owner, which I should confirm in the family generator. I am relying on FilesUnder returning paths relative to the output folder, with forward slashes, since the prefix checks depend on it.